When a web page is opened, for example from the URL panel, its title lookup with yt-dlp runs right away, while the player is still opening the page's media. This second yt-dlp slows down the first frame. The title should be looked up only once the media has started playing, and it should still name the player window.

Today processYTDLResult hands the media to player_.playRemoteMedia and then immediately calls yt_.getInfoFromURL(lookingUp_, kYTDLInfoTitle). The title lookup therefore starts a second yt-dlp while the engine is still opening the stream, and the two compete. I want to defer that lookup. One option is a fixed timer, but that guesses at the timing. Instead I'll observe player::kPlayStartedNotification from the player through platform::NotificationCenter. processYTDLResult only records the page in a titlePending_ string, and the observer takes it with std::exchange, so the lookup runs once and later play starts don't repeat it.

The header needs the notification center include, the pending string, and an ObserverId member. The destructor must remove the observer. lookUp clears titlePending_ so that a new lookup drops a stale title. The header comment should say the title follows once the media plays. The test should open a served page through the panel and check that playback starts, then that the window title becomes the page's title.